Each reference registry and catalogue is spelled out by hand in several places: a named field in the registries holder, a case in a long switch, an entry in the release loop, a dedicated reader class with its own column list, and special-cased kinds for the two catalogues in combo-box sources. Adding or changing a table means editing all of these and keeping them in step, and nothing checks that they agree. I want the set of registries and catalogues described once, with everything that fills, releases, or lists them following that single description.

Right now `Registries` is a struct with thirteen named `TypeRegistry` fields plus `modifierTypes` and `requirementTypes`. `Get(RegistryId)` is a switch over a hand-written enum that returns `building` as a fallback. `Release` walks an initializer list of field addresses. `ListSource` has a `Kind` enum with separate `ModifierCatalogue` and `RequirementCatalogue` values and stores a `RegistryId`. The reading side has a subclass per table, such as `Cbuilding` and `Ctexing`, that only passes a table name and extra columns to `ReferenceReader`. The same list therefore lives in five or more places, and the `Get` fallback can hide a missing case.

The cause is that no data describes the tables. I plan to put that description in a registry table header. It gives one line per registry or catalogue, with its table name and extra columns, and it probably also supplies `RegistryId`, `CatalogueId`, `kRegistryCount`, `kCatalogueCount` and a name lookup. `Registries` then becomes two `std::array`s indexed by those ids. `Get` turns into a plain index with overloads for both id types, and `Release` becomes two loops. `ReferenceReader` can take a `RegistryLine` directly, so the per-table subclasses and `kArgColumns` go away. I considered keeping the named fields with the switch generated by a macro, but arrays make the count the only thing to keep right and remove the silent fallback entirely.

`ListSource` becomes `From::{Nothing, Registry, Catalogue}` plus a `uint8_t` index, which lets catalogues be addressed the same way as registries. I still have to keep `operator<` and defaulted equality, because sources are probably used as map keys. A `filled()` helper replaces comparisons with `None`, and `FromCatalogue(CatalogueId)` replaces the two constants. Every caller of `kModifierCatalogue`, `kRequirementCatalogue`, `.modifierTypes`, `.technology` and the other fields needs updating, and the page code probably has many of them. I am making `catalogueRevision` private behind an accessor plus `CataloguesChanged()`, so the loader has to call that after it fills the catalogues instead of assigning the revision directly.

Edge cases: indices are now unchecked, so a `ListSource` built with a bad index would read out of bounds. That is acceptable because the index only comes from typed ids through the factory functions. The `uint8_t` index caps the number of tables at 256, which is plenty. `SourceRevision` still returns the shared catalogue revision for anything that is not a registry, including `Nothing`, the same as before. `Release` must still bump the revision so combo boxes refill after a database is released.

For tests, the bundled-reference tests should look registries up by name and keep the same minimum row counts per table, including the catalogue sizes. That shows the table-driven loading fills every registry as fully as the hand-written readers did. I also want a check that every line of the table reads without error and that names map to the expected ids.